Grouping corners while they are added keeps three floats of tangent direction for every corner until welding, which costs a lot of memory on large meshes. We want that per-corner store gone. Welding must give exactly the same vertices as when the same corners are given loose.

Today IdenticalCornerGroups keeps a `tangents` array holding three floats per corner. Welding reads it in `mergeRuns`, which is static, so it can see only the groups. The tangent directions are all welding reads of the non-first corners, and I can get them back another way. When corners are given loose, the loose vertices already hold them, so `weldVertices` should keep `vertices` alive until the runs are merged instead of freeing it first. When corners are grouped as they arrive, the group records of the corner's triangle hold positions, normals and UVs bit for bit, so the tangent can probably be worked out again with `computeTriangleCornerTangents` into a scratch vertex. That recompute must replace the first records' tangents in the scratch copy, because they may hold run sums. Without the tangent flag the answer is zero.

This is why `mergeRuns` becomes a const member that takes the loose corners, and why I add a helper in the header. To keep both paths consistent, `groupArrivingCorners` should zero tangents when the flag is off. `join` needs the arriving vertex to add it into `tangentSums`. A test should compare grouped against loose welding with and without tangents, with the table reserved and with it grown, using mirrored UVs and runs that join groups.